A few spots in the news server editor dialog's source do not match the formatting the rest of the project uses. These are the widget loop in UpdateButtons and several multi-line Fail(...) calls in SaveEntry. The mismatch makes the code look untidy, and a later formatter run will churn these lines, which clutters reviews of real changes. Please bring these statements in line with the project's formatting style. Behaviour must stay exactly the same: the same widgets get enabled or disabled, and the same messages go to the same fields.

Right now UpdateButtons loops over an std::initializer_list of the editor widgets, from fName through fHeaderConnections, and sets each one's enabled state from selected. The list is wrapped so that its continuation lines line up under the opening brace. In SaveEntry, three validation failures call Fail with a two-part concatenated u"..."_s message and a field constant (FIELD_COUNT, FIELD_HEADERS, FIELD_NAME), with the arguments aligned under the opening parenthesis. Those layouts are probably what the project's formatter would not produce at its column limit. For calls whose first argument is a long string split in two, it most likely prefers to break right after the parenthesis and indent the arguments by four.

I only want to reformat, so I rewrap these statements the way the formatter would. In the loop header I break after the colon and start the braced list on its own continuation line, wrapping its remaining members onto a further line. In each of the three Fail calls I break after "Fail(" and indent the string pieces and the field constant one level. I could instead pull the messages into named constants to shorten the lines, but that changes more code than needed. It would also fight the formatter rather than match it.

The edge case to watch is the text itself. The adjacent string pieces have to stay byte-identical, including the trailing space inside the first piece, so the joined message does not change. The widget list order and its members also stay the same. No logic changes, so no new test is needed. The existing dialog tests, if there are any, should still pass, and running the formatter over the file afterwards should leave it untouched.